When the benchmark feeds its beep through a pipe source, the sync numbers come out wrong. Every chunk written to the FIFO before capture begins gets delivered all at once as if it were sound at the start of the recording. Audio written before recording starts should not reach the recording. There should also be an optional way to keep the output AVI file so it can be inspected afterwards.

Right now the Scene thread builds each chunk (the 1000 Hz beep or silence at 128) and calls Write(chunk) on every tick, whether or not recording has begun. When fd_ is a pipe, the source reads that FIFO only while it records, so everything queued before capture piles up. It then comes out as a burst at the start and shifts the beep–flash pairing. My fix is to skip the write while fd_ is valid and recording hasn't begun. The playback path (fd_ < 0) keeps writing as it does today. The thread keeps its clock by advancing `at` and sleeping either way, so the beep schedule stays unchanged.

I add an atomic recording_ flag and a Recording() setter. The question is when to flip it. I can't set it before engine.BeginCapture(1), since the write would then come too early. BeginCapture probably runs its own loop until quit, so I post a zero-delay singleShot just before the call. It fires from inside that loop, once capture is underway. That is an inference about BeginCapture, and it still needs a look. Separately, I make the std::remove of settings.AVIFileName conditional on MOVIGRAM_BENCH_KEEP being unset, so the file can be kept for inspection. A run should show no burst at the start of the recording.